Writing a program's own record fails with a "not a file" error when something other than a regular file or a link sits at its path, such as a FIFO. A record should replace whatever stands at its path, except a folder, so farm runs are not blocked by stray entries.

In WriteWhole, after fstatat with AT_SYMLINK_NOFOLLOW, any existing entry that is not a regular file throws NotAFile. The one exception is a link when kind is PrivateRecord. So a FIFO or socket at a record's path stops the write, even though a record is meant to be replaced outright rather than written into. User files should keep the stricter rule: only a regular file may be overwritten. For a PrivateRecord, the test becomes "not a directory". Replacing a folder by renaming a temporary over it would either fail or lose its contents, so a folder must still be refused. The replacing flag stays tied to UserFile, so nothing is carried over from the old entry. The comments here, and the header description of how records behave, need to say "a link, a FIFO; not a folder".

Before relying on this, I need to confirm that the final rename over a FIFO or socket works in the landing folder. Tests should cover these cases. A FIFO, and also a dangling link, at a record path is replaced by a regular file. A folder at a record path still throws NotAFile. A FIFO at a user-file path still throws.